The checkpoint benchmark reports the checkpoint's cost only against the 50 steps between two reports. Runs that checkpoint far less often cannot read their real overhead from it. Now that the checkpoint is flushed to the disk, it is slower, and that overhead matters more. The benchmark should also give the share at one checkpoint every 5000 steps.

BM_Checkpoint_Against_Steps times 50 steps, as the program makes them between reports, and then the checkpoint of that report. It measures the two side by side so that a busy machine slows both alike. From these it reports steps_ms, checkpoint_ms and share_pct, which is 100 times c_ms over s_ms. Keep_Checkpoint now writes through Replace_Durably instead of Replace_File. That makes the checkpoint time largely the disk's under the scratch folder, and the header comment should say so. With it made honest, the per-report share overstates what a run pays with --checkpoint-every 5000.

I could add a benchmark that really runs 5000 steps per checkpoint, but that would be slow and would add nothing. Each report is 50 steps, so 5000 steps are a hundred reports and the cost scales by arithmetic alone. The share in percent is then 100 · c_ms / (100 · s_ms), which is c_ms / s_ms. I'll add that as a second counter beside share_pct and note the one-in-a-hundred reasoning next to it. A check should pin down that the new counter is exactly share_pct divided by 100.